The chart window reads the program's settings object directly and pulls in the app layer. Because of that, the chart module cannot be built or tested without the whole application, and its tests have to change global settings. A settings change also reaches only the one chart that a dialog was handed. Other open charts keep their old look and their old aspects until something happens to repaint them. The chart window should take its settings, texts and command handlers from whatever the program supplies. Every settings change should then refresh all open charts, including aspects found again from the orb block that is current now.

Today `DKart` builds its aspect matrix from `AppSettings().orb_file` when it is constructed. It paints with `WheelSettingsFrom(AppSettings())` and passes the menu and help keys as literal strings. Its source includes the settings, `duapp`, `dcli` and `startup` headers from the app layer. Commands go through a per-id map filled by `SetCommandHook`, and clicks on the wheel go to a static hook set by `SetDescriptionHook`. `RefindAspects` takes the orb file as an argument. The caller has to know the file, and in practice that caller is a `ChartSettingsHooks::changed` lambda handed to each `DSet` and tied to one `kart`. The test fixture shows the cost: `SetUp` writes into the global `AppSettings()` and never restores it, and every test has to clear the hooks it installs by hand.

I want the chart window to know nothing about the app. All it needs from outside goes into one hooks record: a function that returns the current `WheelSettings`, the chart texts, the details handler, and the analysis and interpretation handlers. The composition installs it with `SetChartWindowHooks`, which returns the previous record so a caller can restore it. `ChartWindowHooksNow` lets code change one member and keep the others. If no settings function is installed, the window falls back to a default `WheelSettings`. The default texts come from the resource keys themselves, so nothing has to be read from a file.

For refreshes, I don't want to keep threading a `changed` callback into every dialog. The dialogs will tell the single settings listener, and the program sets that listener to `RepaintOpenCharts`. That function walks every open chart in order and calls `RefindAspects`. `RefindAspects` now reads the orb file through the hook and then calls `update()`. Painting already asks the hook at paint time, so options such as clockwise take effect on the next repaint. Aspects are cached in the window, though, so they have to be found again explicitly. That is why the repaint goes through `RefindAspects` and not just `update()`.

Other code has to follow. The screenshot program and the settings-menu test will install the hooks and the listener themselves, as the composition does. `DSet` loses its hooks parameter. The mask dialog's follow-up becomes a `NotifySettingsChanged` call. The wiring that used to live in `WireSettingsDialogs` needs a new home, which will probably be a settings-menu composition step. Other callers of the old command map also still need a look.

In the tests, the fixture keeps its own `WheelSettings ws`. It installs a settings hook that captures `this`, so changes to `ws` are seen on every call, and `TearDown` puts the old hooks back. A small `SetHook` template replaces one member and keeps the rest. The click test and the command test then need no manual cleanup. A command without a hook, such as store card, must still do nothing.

The new tests pin down when changes arrive. In the first, I show the chart and wait for the first paint, then flip `kOptClockwise` in `ws`. Within a short wait the painted geometry must not change, because nobody was told. After `NotifySettingsChanged` with the listener set, it must change. In the second, I write two one-aspect orb blocks, a sextile and a trine, into a temporary directory. With the sample chart's Sun at 5, Venus at 65, Mars at 85 and Saturn at 125, the sextile block gives Sun–Venus 60. After I switch to the trine block, the matrix stays the same until notification. After notification, Sun–Venus and Sun–Mars show no aspect, and Sun–Saturn shows 120. Each test restores the old listener at the end.